A zero-height image with a very large width should decode to nothing, successfully, on every build. Today a 32-bit build rejects it as an error (-2) while a 64-bit build accepts it, so the same file behaves differently by platform. Such images should return success and leave the file positioned at the pixel data.

Right now `Decode` checks for negative dimensions and for `pixels > INT32_MAX / 4`, then rejects on `pixels * 16` or `width * 8 + 4` exceeding `PTRDIFF_MAX`. Only after that, and after the remaining-bytes check, does it handle `height == 0` by seeking to `data_offset` and returning 0. With height 0, `pixels` is 0, but `width * 8 + 4` can still exceed a 32-bit `PTRDIFF_MAX` when the width is large. So a file with no rows fails on 32-bit purely because of a scanline size it never allocates. On 64-bit the same check passes, since the width is bounded by 32 bits.

I'm moving the `height == 0` early return up, right after the sign and pixel-count checks, so the pointer-size limits are never consulted for an image with no rows. The remaining-bytes check compares against `4 * height`, which is 0 here, so it can never reject this case and skipping it changes nothing. Negative widths are still rejected first. A test should decode a header with height 0 and a width near `INT32_MAX`, expect 0, and expect the file position to equal `data_offset`. It should also confirm that nonzero heights with oversized widths still return -2.